When an edit is undone or redone, the step selected in the transformations list and the step the chart shows are not kept, so after undo/redo the user may see a different point in the chain. If the end of the chain was shown, undo and redo should keep showing the end. Otherwise they should keep the same step, as far as the chain still reaches. This matters because the displayed step now drives what is drawn, including the match path.

Today Window1::UndoChange asks the document to Undo or Redo and returns false when there is nothing to do. Nothing in it records which step was showing, so whatever selection survives the listbox refill decides what the view shows afterwards. Since the shown path now reaches only as far as the selected step, a drifting selection changes the picture. I will read TransformationsSelection() and the document's ElementCount() before the undo or redo. Afterwards, if the end was shown, I select the new end. Otherwise I keep the same index, clamped to what the chain still reaches. Tracking the element itself is not enough, because an appended network that is undone and then redone should show its end again.

I also have to check that the refill triggered by the chain change does not override the restored selection afterwards. The test uses three elements and clicks the end (row 3). It pins down that undo shows step 2, in both the list and View().selectedStep(), and that redo brings back step 3. After clicking row 1, undo and redo both keep step 1.